The generics benchmarks have no case where instances of generic templates with large bodies nest inside one another. Two functions that call each other, one with a list of its own type, keep spawning deeper instances until the instance work runs out. If every standing instance keeps its own copy of its template's body, cost grows with depth times body size. I want a shape for this so the benchmark shows that cost and catches regressions.

The shapes in this file are кольцо_десяти, with many calls into ten templates, and цепь_под_минусами, a chain of instances with many minuses. Both build many instances, but none of them has a long body held open while deeper instances are checked. The analyser is moving to building each instance in its template's own nodes and putting them back afterwards. That saves most where an instance stands while the ones inside it are checked. So I need a shape where а<Т> calls б<Т>, б<Т> calls а<Список<Т>>, and both bodies are long runs of `1;` statements. The types keep growing, so no combination repeats, and nesting stops only when the instance work budget is spent.

I'll write the text with fmt::format, doubling the braces and reusing one argument for both bodies. The `1;` runs come from буквы, so this file needs texts.hpp. The sizes are 120'000 and 240'000 statements, which the entry's comment puts at 0.5 and 1 MB. A measurement should pin down that this shape ends once the budget runs out rather than by exhausting memory. It should also show that cost tracks body size and not body size times depth.